When an alert or action sheet comes up under the pointer, the second click of a double click lands on one of its rows and presses it. A link's sheet, for instance, is closed by its own 取消 as it opens. Dialogs should ignore that stray second click when they appear, and also when a dismissed alert uncovers the one beneath it.

Right now AlertView::show sizes itself to the window's bounds and adds itself as an overlay. From that moment it accepts touches. A dialog appears where the pointer is, so the button that opened it sits under one of its rows. The second click of a double click therefore presses that row at once. The same thing happens in dismissWithClickedButtonIndex. After removing the front alert, it unhides alerts.back(), and that alert reappears right where the user just clicked. I could try to match clicks against the gesture that opened the dialog. It is simpler to have the window drop all touches for the platform's multi-tap interval whenever a dialog appears. The shared ButtonDialog base is the place for this. There, holdTouchesAsItAppears calls ScreenTransitions::holdFor(kAppearHoldSeconds), and kAppearHoldSeconds is TouchDispatcher::kMultiTapInterval.

So I call it at the end of show() and inside the branch that uncovers the alert beneath. I do not call it when no alert remains. ActionSheet::showInView needs the same call. A test should check two things. A tap within the interval after show, or after an uncover, must not reach a row. A tap after the interval must still work.